The map and lookup handlers in the main form carry clutter that hides what they do. A one-line helper in the anonymous namespace only forwards to the globe's degree-to-point conversion. MapToScreen silences its unused home-position parameters with void casts. The "is the Friends window (or Compass window) open" test is spelled out in full at each use. This is a tidy-up with no change in behaviour: the handlers should read plainly, with the unused parameters marked as intentionally unused and the window-visibility checks worded once.

Today ToPointLL in the anonymous namespace does nothing but call globe::DegToPointLL with the same longitude and latitude. MapToScreen and Globe41Paint both go through it. MapToScreen takes DxLongitude and DxLatitude but never uses them, and it keeps the compiler quiet with (void) casts. CallWWW is already handled a different way, with a commented-out name. The handlers edCallsignChange and edAzimutChange each write out "Friends_ != nullptr && Friends_->isVisible()" or the Compass_ equivalent inline.

I'll drop the forwarding helper and call globe::DegToPointLL directly, since the wrapper adds a name without adding meaning. For the unused parameters I'll switch to the commented-out-name style already used for CallWWW, rather than keeping the casts. That keeps the signature, so callers such as the empty-callsign path that passes mylong and mylat twice are unaffected. I'll also add a short comment saying the home position and callsign are passed but unused. For the visibility checks I'll use FriendsShowing() and CompassShowing() on TForm1. Those need declaring in the form's header and defining elsewhere. Each one must keep both halves of the current test, the null check before isVisible, because Friends_ and Compass_ can be null when start-up stops early, as the Lookup_ comment already notes.

Edge cases are limited to keeping that short-circuit order, so neither member is dereferenced while null. Behaviour should otherwise be identical. A test should pin down three things. Clearing the callsign still clears the Friends memo only when that window is visible. Typing a callsign of three or more characters does not touch a missing Friends window. _PointLLWWW and ptLondon still get the same points as before for given degree inputs.